Many engine tests start the same way. They open a deck, set the slide master's footer text, and make that footer visible. These three lines are copied across the bad-input, hostile-package, hostile .ppt, pending-save and zip-output tests, and across a stamping helper. Sometimes they pass a Limits argument and sometimes they don't. The repetition hides what each test is actually about, and any change to how a test deck gets its footer would need edits in many places. I'd like this setup written once, in a shared spot that every test can call.

Today each test prepares its deck by hand. It calls Presentation::open with a path, and sometimes with Limits. It then calls setText on MasterKind::Slide with Element::Footer and the desired text, followed by setVisible on the same element with true. Only after that does it do the thing under test: saveAs, prepareSave, deferSave, or an extra setVisible on the notes header or the slide number. The preamble is identical everywhere except for the path, the text and the optional limits. Five places in the bad-input file repeat it, and so do the other test files and the stamped helper.

The fix is a small function in the test fixtures header, next to buildDeck and oleFile. It takes the source path, the footer text, and a Limits that defaults to empty, and it returns the opened Presentation. The header will then need to include filesystem and trelwick/engine.h so that Presentation and Limits are declared. Another option is a macro or a test fixture class. I prefer a plain function because these callers are free TEST bodies and lambdas, and some use the deck as a local that is later moved into deferSave. A function returning Presentation by value does all of that without asking each test to adopt a fixture. Because the limits parameter has a default, the test that passes `limits` can keep doing so and every other call stays short.

A few callers need care. In PartsAddingUpPastTheDecksBudgetAreRefused, the refusal may come while opening or while saving. The call has to stay inside the try block, which it does since it replaces the open call in place. In EveryBadInputFailsCleanlyAndLeavesNoOutput, errors from open are caught the same way. The deferred lambda in the pending-save tests can become a single expression, calling deferSave on the returned temporary. That relies on deferSave being usable on an rvalue, which the existing `std::move(deck).deferSave` already shows. Tests that add more changes, such as the notes header or the slide number, still do so after the helper returns.

The helper's body needs its own definition in the fixtures source file. It should do exactly the three steps each test does now, in the same order: open, set the text, make it visible. That keeps the behaviour of every test unchanged. It must pass the limits through to open, or the budget test would stop exercising its limit.

No new test is needed, since this is a refactor. Running the existing suite is the check. The tests that read the footer back from the saved deck, like NestingUpToTheLimitStamps, confirm that the helper really sets and shows the footer. The budget test confirms that the limits reach open.